When the configuration file is damaged, for example cut off, missing values or holding binary bytes, the program starts up silently. Whatever it could not read is quietly replaced by defaults. Users should be told once at startup which file is damaged and at which line. The settings that are still intact should keep working.

Today AppConfig::load hands the path to IniFile and reads each key with a default. A truncated "[Upd", a bare "Url" line, or NUL bytes give no sign: the missing keys just fall back to defaults and the user never learns why. IniFile probably parses leniently on purpose, and I don't want to change what it accepts. So I'll add a separate pass in the config file itself that finds the first line that is not blank, not a ';' or '#' comment, not a bracketed section with a closing ']', and not key=value, or that contains '\0'. It reports the path plus ", vrstica N" in a new fileDamage field. A missing file is fine and reports nothing. A path that exists but won't open, such as a directory, reports the path, ": " and errorString.

The real reading stays unchanged, so intact keys like the service port still count. FormCreate has to show fileDamage once, through the language table under "confdamaged".

Tests should pin these down:
- a whole file reports empty;
- a file cut inside a section name reports line 5;
- a valueless line and binary bytes both report line 6;
- a directory at the path reports the error form;
- the startup message is shown exactly once and the service is still reached.